When the grid is printed, drawSquares reads its blocks, letters and clue numbers out of the on-screen form controls and the raw grid strings instead of from the puzzle and the solver's attempt. The printed sheet should come from the puzzle and the solver's progress directly, so that it matches what was solved even as the display code changes.

drawSquares decides a block by checking whether game.grid[row][col] is a single space. It takes the letter from game.form.D[k].caption and the number from game.form.Dn[k].caption, where k is the 1-based square index. That ties printing to how the form happens to be filled in. The rest of the code is moving to puzzle.cell() for blocks and to the attempt for letters, with the form's D captions set from the attempt in showSquare. So I want printing to read the same model: puzzle.cell(row, col).block for blocks and attempt.letter(k - 1) for the letter, keeping the same index shift that showSquare uses.

For the number I use the shared numberCaption helper instead of building the string a second time. It keeps the leading space (" 12") that the Dn captions carry, and it returns empty when the square has no number, so the isEmpty check still skips those squares. A test should print a grid that has blocks, a numbered square, an unnumbered square and a revealed letter. It should confirm that the blocks are boxed and that the letters and numbers match the attempt and the puzzle. The printed letter is the plain letter. The revealed flag is kept apart from the letter, unlike the old "!" marker.